A save that happens partway through a single step, such as inside a batch call or inside an undo context, should only mark the document as saved. It should not end the step early. One undo should still take back the whole step, including what came before the save, and the modified flag should say whether anything changed after the last save. Today only a few separate tests touch this. The combinations (save first, last, twice, a failing entry, a context later taken back) are not pinned down, so a regression in how saves split steps could go unnoticed.

Right now the suite checks saves inside steps with one-off fixtures. ASaveInsideABatchCountsTheEntriesBeforeIt, for example, runs a batch of rotate, saveFile, rotate and only expects DocumentModified to be true. That covers one shape. It does not say how many steps land in the history, or what one undo brings back. The rule I want to hold is simple: the call that saves is one step whatever it contains, a context's commands still join that context's single step, and undo takes back the whole step, including what happened before the save. Each further case written as its own TEST_F would repeat the same setup and the same undo/redo checks.

So I'll make it a parameterized test on the SampleFile fixture. Each row lists calls in order. A call is either a single request or a batchCall whose entries are sent together as one array of eventType/data pairs. Each row also records the expected number of new steps, the expected modified flag, and the index of the state that one undo should return to. The test snapshots Saved() before the first call and after every call. It then compares PastTransactions against the starting count plus the expected steps, checks DocumentModified, undoes once and compares with the recorded state at undoneTo, and redoes and compares with the last state. A PrintTo that prints the label keeps failures readable. That needs ostream, and string has to be included explicitly for the call names.

The cases I care about start with a batch that saves between two changes. That batch is one step, stays modified, and undoes to the start. If the save comes last, the document is unmodified. A save first and a save twice with the last one at the end follow from the same rule. A batch whose entry after the save fails, here a rotate with an unparseable tagSearch, should still leave one step that undoes everything. Because of that, I only check single calls for an "error" key and never batch replies. A batch that adds BL, saves, and removes BL ends where it began, so it should add no step. It still counts as modified, because the saved state had BL. For that row I skip the undo and check only that the document is unchanged.

Outside batches, three separate calls (add, save, add) must stay two steps, and undo must only take back the last add. That is why undoneTo is 2 there. Inside a context started with startContext, a save between commands must not split the context: it is one step and undoes to before the context. The same holds when a batch saves inside a context.

The trickiest row is a context with a save in the middle that undoChanges then takes back, followed by one more add of BN outside it. The context's step should be gone, so only the BN add counts. One undo should then land on the state right after the undoChanges call, which is index 5 in the snapshot list.

I'll instantiate the table with ValuesIn. Whether every row passes against the current save handling still needs a run. If a row fails, that points at the save code ending a step or leaving one behind, not at the test.